The meal planner cannot keep a day's plan. A user who has filled in the User grid loses it when the program closes, and has no way to reopen it later. The planner should let users open and save a plan file from the window, and warn before unsaved changes are lost.

The layout file describes each control of the planner window as a Control constant: an object name, a translatable caption in the "MealsWindow" context, and a twips rectangle. Print and Done sit in the right-hand column at x 9000. There is nowhere to hang file commands such as Open, Save and Save As, because the window has no menu bar. I could add a menu bar, but that would push down every twips position the window is laid out by. So I'll add a Menu button, kMenuButton with the object name "MenuBtn", in the free corner left of the calorie strip at 420, 300. It uses the same 1095 by 435 size as Print and Done, so it matches them. Its caption is marked for translation like the others.

The window builds the popup and its actions elsewhere. A plan-commands object handles the commands and the question before leaving a plan with changes. I still need to check that the corner is truly free at that rectangle and that shrinkCaptionsToFit covers the new caption. The monkey test has to skip "MenuBtn", because its popup blocks waiting for a click. The menu's commands need tests of their own: opening a plan, saving one, refusing to save before a level is chosen, and the Save/Discard/Cancel question on Done.